Aborting a scope test move does not reliably stop the run it was meant for. If I abort a run and then start a new one before the first has really ended, the abort is lost: the old run goes on and records or uploads as if nothing happened. An abort could likewise reach a run that was started after it. Each abort should apply only to the run under way and to earlier aborted runs that have not ended yet, never to a run started later. This matters because the queue of test moves and uploads often holds more than one run.

Today the com thread keeps one shared stop flag. The abort sets it, and both RequestTestMove and RequestSampleUpload clear it when they queue their job. The job bodies check t.StopFlag(): the register-compare and status-bit wait loops in DoTestMove break on it and skip recordAndFinish, and both upload loops in DoSampleUpload, for family 2 and for the others, stop on it. The comment on the clear says the intent: an abort should count from the moment of the request, even before the wait starts, as in family 2's recording of the part before the trigger.

The cause is that one flag is shared by every job in the queue. Queuing run B clears the flag that the abort of run A set, so A, still waiting or not yet started, carries on. Nothing ties a stop to a particular run. The owner class already tracks which run was aborted, with a bool beside each SampleRun in its deque, but the com thread cannot see that.

So I am moving the abort onto the objects the jobs already hold. The job checks run.Aborted() in DoTestMove and set.UploadAborted() in DoSampleUpload, and the requests no longer clear anything. This is better than keeping the shared flag and trying to clear it more carefully, for example only when the queue is empty. Any such clearing still races with a job that is starting, and it cannot tell two queued runs apart. With a flag per run, an abort set at any time after the run is created counts, so the before-the-wait case the old comment cared about is covered without a clear. SampleRun needs a way to abort it and a query that both threads can use, probably atomic. TSampleSet needs the same for its upload, and the owner's Abort has to set it on the right sets; how that link works still needs a look. The owner's deque becomes plain shared_ptrs, since the run carries its own abort. StopTestMove then has no job left, so it leaves the link interface and its overrides, including the fake link that forwards to the thread. EndIfTerminated stays as the shutdown path.

A test should queue run A, abort it, and queue run B before A's job ends. A must skip recordAndFinish while B records normally. A second case aborts during a transfer and checks that only that set's upload stops, and that a set queued after the abort runs to completion. A third aborts a run before its trigger wait begins and checks that it is still honoured.